The main window currently does everything itself. It holds the byte list, the current file, the close guard, the undo history, the save/load dialog and all 120 indicators, and it wires each key shortcut one at a time. That makes it hard to change, and its fields carry opaque form names like text3_ or command6_.

The mouse can switch LEDs in strokes across the grid but not across the board picture, which should behave the same way. A fast double click on a toggle also does not switch the LED a second time.

Make the window a set of views over one shared pattern. Keep every control's objectName, key and behaviour that users and tests rely on.

Today Form1 is the pattern's owner as well as its view. It keeps list1_, currentFile_, a CloseGuard, a PatternEdits undo stack and a reference to the PatternDialog. It builds the 120 Indicator widgets itself into indicators_ on top of image1_. It registers Ctrl+S, Ctrl+O, undo, redo and the rest through a local OnKeys helper around QShortcut. SavePattern, LoadPattern, ReadPattern, CreateProgramLines and Edit all live on the window. Every new view or command therefore means touching this class and keeping its copies of the state in step by hand.

I want the state in one place: the pattern, its List1, the file that holds it, and the undo steps. The window, grid, picture and lines panel should follow that state instead of being pushed by the window. So Form1 will own a document object and forward List1() to it. Saving and loading, with the dialog, failure report and folder field, move into a separate command object that Form1 creates after BuildControls. The actions and their keys go into their own unit, so the window no longer owns QShortcut plumbing.

The indicators belong with the picture. BoardPicture will create and place them, take the pattern to show, and answer which LED lies at a point. Each LED answers in the square around its indicator, as wide as the indicators' spacing. One limit to respect is that the indicators are placed using window coordinates translated by the picture's position, so the picture has to be at its place before they are laid out.

With the picture able to report an LED at a point, LedStroke can stop being tied to LedGrid. It can watch any area, with a set of receiver widgets and a function from point to LED. It then edits the document rather than calling a finish callback. I keep the areas in a list reserved up front, since a stroke holds a pointer to its area while it runs.

The event filter needs care in several places. For the second press of a double click, real input delivers only MouseButtonDblClick, and the old code swallowed it on the assumption that a press had already begun a stroke. So the second click did nothing. Now a left double click starts a stroke unless one is already running, which covers synthetic input that sends a press first. A move without the left button held, or any non-left press or release, should end the stroke and let the event through, so a stroke never gets stuck. Moves are mapped into the stroking area, not the receiver's own area, so a drag that started on the grid stays in grid coordinates.

The renames (heading_, boardPicture_, linesPanel_, clearButton_ and so on) are only for readability. The objectName values Label3, Image1, Text3, Check1…Check121 and Shape1…Shape120 must stay as they are, and the header comment should still list them. Still to look at: how the close guard's question and currentFile_ carry over into the document and the file commands, and what the new iconSet_ flag guards. It probably sets the icon once.

Tests should pin down these things: List1 matches what the commands produce; a stroke across the picture switches the LEDs it passes and forms one undo step; a fast double click on a toggle switches it twice; a drag released outside still ends cleanly; closing with unsaved LEDs still asks.